In blended transformed drawing, each row's span is sampled first and then blended against the back picture. That back-picture span is short, about a kilobyte, so the processor does not fetch it ahead, and the blend stalls on memory. Blended rows should not pay that stall.

In DrawTransformedRows, before the setup.blend check, I set rowLine.u and rowLine.v. Then sampleLine fills samples with count pixels. Then BlendRowAt reads backRow(y) + from across those count Color32 values and blends into row + from. Sampling is the slow part, and the back row is not touched until it finishes. The read is short enough that the hardware prefetcher probably does not pick it up before the blend begins.

I want to request that stretch before sampling starts, so the loads overlap with sampling work. I walk the span in 64-byte steps with __builtin_prefetch, from backRow(y) + from up to count * sizeof(Color32). A prefetch does not fault and does not change results, so output stays identical. That is also why a test can only pin down pixel equality with the existing blend path; any speed gain has to be checked by timing. The 64-byte step assumes the usual cache line size. If a compiler does not support __builtin_prefetch, this probably needs a guard; I should check which compilers the project builds with.